Double-clicking a field that chooses from a list should open its chooser, the way Ctrl+J does. Today it never works. The first click opens the field's edit control under the pointer, so the second click lands on a different window and is never taken for a double click.

Today RouteMouse treats a left press as a double click only under these conditions: the class has DblClks, the press lands on the same window as q.lastClickWin, and it falls within kDoubleClickMs and kDoubleClickSlop of the last click. On a record field, the first press opens an edit control, which is a child of the window pressed first. The second press hits that child, the window test fails, and the main loop never gets an LButtonDblClk for the new field double-click handling to act on.

I will widen the window test so that a press on a direct child of q.lastClickWin also counts as the same spot. Time, slop and the class style of the target stay as they are. I am not relaxing the test to any window under the pointer, because two unrelated windows clicked quickly would then pair up. The edit control's class still has to carry DblClks, and that needs a check. A test should pin down that click-then-click on a choice field opens its chooser, and that clicks on sibling windows stay single clicks.